The test helpers and the hardware settings panel reach straight into GlobalSettings internals: they rebuild the raw settings tree, know the XML layout of custom unit names, and save under a file name they pass in. The unique-name rule lives only in the editor panel. Settings code needs one owner for reading, naming units and saving, so tests and UI stop depending on the tree layout.

Right now writeComputerSettings in the test helper builds a fresh "globalSettings" ValueTree by hand. It sets enableNetworkDiscoveryKey, assembles the device/serialNumber/deviceName children, and calls saveToFile(settings.fileName). HardwareSettings::applyCustomName repeats that same child-tree logic, including the duplicate-name check, and the settings page tests poke properties on pluginState.globalSettings.settings directly. I'm moving that knowledge into GlobalSettings. It gets setNetworkDiscoveryEnabled and isNetworkDiscoveryEnabled, a nameUnit that returns false when the name is already taken and removes the entry when the name is empty, and a save() that always writes fileName. PluginState exposes getGlobalSettings(), and the processor exposes getPluginState(), so the helper that round-trips state goes through the accessor.

One catch in the helper: GlobalSettings loads the existing settings.xml in its constructor. Once the tree is no longer rebuilt from scratch, names left by an earlier test would survive and make nameUnit refuse duplicates. So I delete the file first, through the directory of a throwaway GlobalSettings, and then build from defaults. The same reset applies to the test that used removeAllChildren. The tests should check that a duplicate name is rejected and that a saved file round-trips network and name settings. The editor still shows its warning when nameUnit returns false.